Copies to a folder drive are read back and compared with their source right after they are written. At that point the disk has not been synced yet, so the read can come from memory and pass even when the medium never held the data. Also, when every copy is renamed but the final sync of the folder then fails, the disk is not marked as short: a later sync can pass and the copies count as written. I want each copy checked only after its turn is durable. A failure to make the names durable should stay reported until another disk is asked for.

Right now `CopyIn` writes the temporary file and waits for its data with `WriteOut(..., true)`. It then closes the file and calls `Verify` straight away, before `NameHeldCopies` has synced the file system. That read-back proves little, because the pages are probably still cached. `NameHeldCopies` runs `SyncFileSystem`, renames each held copy and syncs the folder. Afterwards it sets `lost_` only when some copies are left in `unnamed_`. If all renames succeed and `Sync(held_)` then fails, `unnamed_` is empty and `lost_` stays zero. The next `FinishDisk` can then pass even though the names may never have reached the medium.

My fix moves verification into the turn. `CopyIn` will only start the write-out without waiting, then hand `HoldName` an `Unnamed` record holding the temporary name, the final name, the medium and the still-open source descriptor, which the record owns. `NameHeldCopies` then calls a new `SyncAndReadBackHeld`. It does one sync for the turn, then reads each copy back and compares it with its source, and only after that do the renames start. This keeps a single sync per turn, which matters on floppies, instead of syncing each file before its own read-back.

Because each held copy now keeps a source descriptor open, the held list cannot grow without bound on file systems that are not FAT. I add a general cap, `kMostUnnamed`, alongside the existing FAT/FUSE check against `kMostUnnamedOnFat`, so a turn is named when either limit is reached. Ownership of the descriptors needs care. A copy closes its source once its rename succeeds. Every leftover is unlinked and its source closed. If `HoldName` fails while naming the previous folder's turn, it must also close the incoming copy's source before rethrowing, as it already unlinks the temporary file and closes the folder.

The lost flag changes from "something is still unnamed" to "the turn failed at all". I set `lost_` whenever `failure != 0`, so a failed folder sync after successful renames is reported at every later sync, not just once. Retrying the sync could succeed without proving the medium held the earlier names, which is why one report is not enough.

Elsewhere, the `Chunks` pace now also needs to know whether the last turn synced and read back quickly. The header comments for `Verify`, `HoldName` and the class description need updating too. On tests: a fault on the folder sync (the second sync of `FinishDisk`) should give the lost-copy error, and a second `FinishDisk` with no fault should give it again. The test that used to fault the second sync to reach the disk's sync now sees the disk's sync as the first sync, so faulting every sync covers it. The read-back mismatch test should expect its failure at naming time rather than at copy time.